Making a rule from a transaction fills the rule's App with the application name stripped of its " *32" / " *64" bitness suffix, and rule matching strips it the same way. The stripping is written out twice, in two places. Both should come from one shared definition so they cannot drift apart. The conditional bookmark rule creation also needs that definition.

Today AppNameMatches copies the transaction's app name, removes every " *32" and " *64" with ReplaceAll, and compares the result to the rule's App without regard to ASCII case. An empty App matches everything. CHttpFilterDlg::CreateRuleFromItem repeats the two ReplaceAll calls inline to fill editor.App. The conditional bookmark rule creation is about to need the same process name. A third copy would risk one place handling a suffix differently from the matcher, and then a rule made from a transaction would fail to match that transaction.

I'll pull the stripping out into its own function, declare it in the header next to AppNameMatches, and have both the matcher and the filter dialog call it. As a side effect, an empty rule App now returns before the name is copied and stripped. The result does not change. A test should check that the stripped name of a " *32" or " *64" item equals the App a created rule gets, and that such a rule matches the original transaction.